The engine source and several neighbouring files do not match what our formatter produces. Long expressions are wrapped at a narrower width than the style now allows. Some ternaries and wrapped arithmetic are laid out by hand. Elsewhere, one-line function bodies, one-line if/else chains and aligned trailing comments differ from the formatter's output. As a result, every touched file picks up unrelated whitespace churn, and a format check would flag the tree. I want the sources brought into line with the formatter's current output, with no change to behaviour, so later diffs show only real edits.

The engine code currently wraps expressions at a narrower column than the formatter now uses. In `Engine::prepare`, the `tailSamples` sum breaks after `fdn.maxLength`, even though `fdn.maxModExcursion` fits on the first line. In `controlTick`, the `held` ternary spreads its condition, true branch and false branch over three lines. The `shimmerLevelDb` lambda keeps a long `level = 10.0 * std::log10(...)` assignment on one line. In `runLoops`, a `readRun` call runs past the limit. In `wetBus`, the `alignas(16)` declaration of the five scratch arrays is split when it now fits on one line. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter touches this file.

The cause is a mismatch between the configured style and the checked-in text. The sources were probably last wrapped by hand, or under older settings. The related files show the same pattern. One-line function bodies such as `envelopeCoef` and `voicing` get expanded into braced blocks. A packed `if`/`else if` chain in the render tool's `setField` gets one statement per line. The field table there goes to one entry per line. Trailing comments in the shimmer tests lose their extra alignment spaces. So the fix is tree-wide, not local to the engine.

I will run the formatter over the affected files rather than hand-adjust individual lines. Fixing lines by hand would only drift again. Loosening the configuration to match today's text would undo the wider limit and keep the hand-aligned ternaries, which the tool cannot reproduce. Letting the tool own the layout is the only arrangement that stays stable. For this file, the formatter changes only whitespace and line breaks.

A few spots need a second look to confirm they stay meaning-preserving. In `runLoops`, the `erL` and `erR` sums now put `* kInvSqrt8` on its own continuation line. The sum is fully parenthesised, so the multiply still applies to the whole bracketed sum. In `wetBus`, the nested ternary for `hazeSideGain` gets padded so its `?` operators line up after `std::isnan(w)`. That is cosmetic, and the chain still evaluates the NaN case first, then `w <= 0.7f`, then the else branch. In `shimmerLevelDb`, the `level =` statement moves its right-hand side to the next line while keeping the `std::min(q, 1.0)` factor intact. The long decimal constants are unchanged, and that matters because the tests compare against exact values.

Nothing else in the build should need to change. No identifiers, signatures or includes move. In the related test file, the `ratio` ternary is re-indented, and the `inputs` array in `VectorSoftClipMatchesTheScalarOne` is re-laid out. Its element list and order must stay exactly as they are, because that test compares bits.

For verification, the existing test suite is the right pin. The shimmer interval tests, the gain and low-pass tables and the vector clipper comparison should pass untouched, since no values change. Beyond that, running the formatter in check mode over the tree should report nothing. Rendering a reference file with the render tool before and after should give bit-identical output. That is the strongest evidence that this is whitespace only.